Saving a diagram builds a complete expression tree for every top-level shape, with every attribute entry, region list and text line as a separate allocated node, and only then turns it into text. Large diagrams pay for all that allocation and memory just to write a file. Saving should produce exactly the same bytes, but without building full in-memory clauses first.

Today WriteClauses appends an ordinary wxExpr clause to the database for the header ("diagram") and for each top-level shape or line. OnShapeSave then fills it, recursing into children with more plain clauses. After each shape the writer takes the database and emits it. The existing comment already says each shape's clauses are written and freed before the next are made. So only one shape is held at a time, but each one is still a full tree of nodes. The cost comes from storing entries as nodes when the writer only ever turns them into text. The expression layer now has a way to make a clause that turns each appended entry or list into text on arrival. The fix in this file is to create the header, shape, line and child clauses through wxExpr::ClauseForWriting instead of std::make_unique. This keeps the OnHeaderSave/OnShapeSave interface unchanged, which matters because subclasses override those hooks. A separate writing API would break them.

There is a constraint. Any saver that builds a sub-list itself, with oglNewList or a bare make_unique, would still work, because built expressions are converted on append. But it would lose the saving. So region and text-line helpers should build their lists from the clause's NewList. Savers that read back from the clause they just filled would break, since a writing clause holds no entries, so I still need to check the overrides for that. The tests should pin down that a writing clause produces byte-identical text to a built one. That covers numbers, NaN, quoted names and strings, nested and empty lists, null values, and elements appended after entries.